The inotify-based folder watcher cannot cope with folders whose full path is PATH_MAX characters or longer. Both the modification-time check and the watch registration pass the whole path to the kernel in one call. For deep trees, that call fails, so such folders silently go unwatched and their changes are never reported. The scanner is being taught to reach long paths. The watcher should do the same: it should read the folder's time and add its watch whatever the path length. A symlink standing where a folder is expected must still not be followed.

Right now folderTime calls lstat on the full path. watchLocked calls addWatch(fd, path.c_str(), inotifyWatchMask()) directly. Once a path reaches PATH_MAX, both calls fail, probably with ENAMETOOLONG. The time reads as none and the watch descriptor is negative, so deep folders drop out of monitoring. The scanner side already moves to platform::statxAnyLength and platform::openAnyLength from LongPath.h, which walk the path in pieces. I want the watcher to rely on the same helpers rather than grow its own.

For the time, I switch folderTime to statxAnyLength with AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT and STATX_MTIME. That keeps the lstat-like behaviour of not following a final link and returns the same (seconds, nanoseconds) pair. inotify_add_watch has no dirfd form, so the watch needs another route. Below PATH_MAX I keep the direct call, so the common case is unchanged. At or above it, I open the folder in pieces with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and add the watch on /proc/self/fd/N. That name is a link to the folder, and the mask probably carries IN_DONT_FOLLOW, so I clear that flag for this call only. Opening with O_NOFOLLOW | O_DIRECTORY means a link in the folder's place still fails and is never followed. I keep this in a small helper that takes the injected AddWatch callable, so tests can still substitute it. The helper must keep errno from addWatch across close(folder), because callers may inspect it.

Edge cases include /proc being unmounted, where the long path fails as before, and a rename racing the open; the existing handling of a reused wd still applies. A test should build a folder whose path is PATH_MAX or longer and check that a change inside it is reported. It should also check that a symlink at such a depth is not watched, and that errno survives a failed long-path watch.